The test helper that builds the record 19 (plan rates) line always writes the first assistance's amount as "01500" and its service code as "03". Another test file keeps its own near-copy just to leave those fields blank for the demonstration invoice. The helper should let callers choose these two fields, so the duplicate can go.

Today ArquivoRecebidoTeste::campos19 builds the fixed-width rates record. The totals 12345, 10 and 12355 are followed by the first assistance's value, written as the text "01500" in 5 characters with 5 blanks after it. Then comes the service code "03" in 2 characters with 2 blanks. A separate test file has taxasDoPlano, which repeats the same layout field for field but puts blanks where the assistance amount and code go. The copy exists only because the helper cannot vary those two fields. Any later change to the record layout would have to be made in both places.

I'm giving campos19 two QString parameters, the assistance amount and the service code, and writing them with texto at the same widths. In the header I default them to "01500" and "03", so existing callers that pass nothing get the same line as before. For the demonstration invoice, callers pass empty QStrings. This works only if texto pads an empty string to its width; that is probably the case, but I need to confirm it. If it does, the result matches the blank fields of taxasDoPlano. I'm keeping the parameters as strings, not numbers, so they stay verbatim as written, and an empty value means none. Then I remove taxasDoPlano and call the helper from corpoDaFatura instead. The header comment should say the fields are written as given, blank for none. A test should check that the default line is unchanged and that passing empty strings gives blanks in both the 5-character and 2-character fields.